The core application state directly holds the dictionaries, the URL list, the custom tags and the external browsers. That means it has to include headers from the tool layers above it, so the lower layer depends on higher ones. That state should be kept per application without the core knowing those types. The dictionary loader and everything that reads the dictionaries should keep working as before.

Today `AppState` declares members for `Dictionaries`, `UrlList`, `QList<CustomTag>` and `BrowserState`, and includes `htmltools/dictionaries.h`, `palettes/customtag.h` and the web headers to do so. The dictionary loader writes the results of `loadFile` into `env.state.dictionaries.attributes`, `.tags` and `.extended`. The tag editor and the floating toolbox read them from the same place. To break the upward dependency, `AppState` gets a type-keyed `part<T>()`: one shared instance per type, created on first use and stored behind a `std::shared_ptr<void>`. `AppState` becomes non-copyable so that two copies cannot share those slots by accident.

In this loader the change is mechanical: each assignment now goes through `env.state.part<Dictionaries>()`. The file probably already includes the dictionaries header, because it uses `Dictionaries::AttributesFile` and the related constants, but that still needs a look. Every other reader must switch to `part<...>()` and include the tool header itself. The tests should confirm that loading, including with missing files, still fills or empties the same lists.